The v2 torrent test file does not match the project's formatting rules. Its own header is not included first, and the swarm case table is not laid out the way the formatter would arrange it. Bring the file into line so that running the formatter over it changes nothing and real edits stay readable in review.

Right now the test file includes "torrent/torrent.h" and "torrent/torrent_file_info.h" before "torrent/torrent_v2.h", even though the file tests the v2 facts. The include-ordering convention probably puts the header under test first, with the rest sorted after it. The cases array in SwarmsFollowMetaVersionAndPieces has one brace entry per line, with trailing comments for the hybrid and not-an-integer rows. The formatter packs short initializer entries two to a line and lines up the trailing comments in a column, so the hand-written layout differs from its output. The fix is to accept the formatter's output rather than fight it.

This is layout only. Every case keeps its info string and its v2 and v2Only expectations, in the same order, so the loop runs over identical data. I move torrent_v2.h to the top and regroup the rows as the formatter emits them. Each comment still has to sit on the line of the case it describes. No new test is needed, since the existing assertions already pin down the behaviour.